The data document checks do nothing yet: the header and item rule groups are empty, so no item findings are reported for a pair. The item rules need to run, share examinee state consistently, and report through one common entry point for the current pair.

Today the header declares DataCheck with a std::optional field but never includes <optional>. It only compiles if something else brings that header in. The meaning of sex_code, bmi_value and code_value lives nowhere but in the code that sets them, and both rule groups are empty stubs. I am filling run_item_rules with measurement, blood pressure and lipid, and LDL and liver groups. Those groups need a documented contract for the shared fields. sex_code is 0 when the header has none or it is not a 16-bit number. bmi_value is empty when BMI is absent or not performed, and "ng" when BMI is performed but has no value. code_value is 0 before a code is read and nullopt when the code is not a number. Because of that, the initializer in check_data_document changes from std::nullopt to 0.

Rather than each group calling report::report_finding with check.run, I add a datachecks::report_finding(DataCheck&, std::string_view) that forwards to it, so groups pass only the check. The report call probably writes any pending record header lines before the message. That needs <string_view>. Tests should pin that code_value starts at 0, that it becomes nullopt for a non-numeric code, and that findings still go out through the shared report path.